Encoding a file pumps window messages after every line it writes, so a fast job spends much of its time serving the UI instead of encoding. The UI should stay responsive and paint each part's status, without the per-line cost slowing encoding down.

Right now EncodeFile calls PumpMessages(4) after every line, and StartPart does not pump at all. The other engines are moving to a time-gated pump, PumpMessagesWhenDue. Per its header comment, it calls PumpMessages(4) only when a pump is due by time, and it is cheap enough to call per line. Progress steps between the ends now wait for the next pump. So I replace the per-line pump in EncodeFile with PumpMessagesWhenDue. I keep the cancel check after it as it is, BufferBroken included. Throttling only the progress bar would not be enough, because PeekMessage and dispatch still run on every line.

With time gating, a part boundary could go unpainted for a while. So StartPart calls PumpMessages(4) itself after ShowJobStatus and WritePartHeader. That way each new part's status is painted at once, whatever the time. The decode and join code does the same at its boundaries. In the test stub, PumpMessagesWhenDue always pumps. So existing encode tests that cancel at a chosen pump still work, though the pump counts probably shift by one for each part, because StartPart now pumps. Those counts need a look. A test should pin down that cancellation is still seen during a part.